The QPLIB reader is moving into the vossel dataset source tree, under the vossel namespace. It should stop depending on the generic tw error library and its own copy of the number-text helpers. Today its tests still include the old headers, use the tw::qplib namespace and expect tw-style results whose errors are ValueErrors. Callers should get the reader's own parse error back, with its kind and text, so they can tell an I/O failure from a format error without comparing strings. The tests need to follow the move and check those kinds.

Right now the test file includes "qplib_format/number_text.hpp" and "qplib_format/parser.hpp" and pulls in tw::qplib. Every read goes through tw::Result<QplibFile>. The helpers error_of and parsed unwrap it with ok(), error().message and value(). The missing-file test checks that the error class is tw::ErrorClass::ValueError. That only holds because QplibParseError::error() flattens every parse error into Error::value(text()). The rich error, with its Kind and line, is thrown away at the boundary. A caller can only get it back by matching message text.

With the reader in vossel::qplib, QplibParseError moves into the package's own error header. The entry points from_file, from_reader and from_lines return Parsed<QplibFile>, which is a variant: index 0 holds the file and index 1 holds the QplibParseError. The parser already builds those errors everywhere. Returning them directly removes the trailing .error() calls and the tw dependency in one step. I could keep a thin Result wrapper around the new error instead, but that adds a second error vocabulary for no gain. In this package the test cares about kind and text, not a generic error class.

So the helpers change shape. read_text returns Parsed<QplibFile>. error_of checks index() == 0 and otherwise reads std::get<1>(r).text(). The parsed helper uses ADD_FAILURE with the error text and returns an empty QplibFile. This replaces the old EXPECT_TRUE, which streamed r.error().message only when it failed, followed by a ternary that moved the value out or returned an empty QplibFile. On success it moves the value out with std::get<0>.

The missing-file test is where the behaviour is pinned down. A nonexistent path must give index 1, kind QplibParseError::Kind::Io and text "No such file or directory". A path with an embedded null byte must still give "embedded null byte". Checking Kind::Io instead of ValueError is the point of the change. The operating system's wording stays in the text as before, with no line attached.

The integer parsers now live in the shared vossel number header, so parse_u64 and parse_i32 are called as vossel::parse_u64 and vossel::parse_i32, and IntFailure comes from vossel. The u64 and i32 case tables and their expected failures stay as they are. The failure_text check goes away. The parser now keeps its own int_text mapping in an anonymous namespace, with the same strings such as "number too small to fit in target type". That mapping is still reached indirectly through any existing parse-error text cases.

The Reals test on parse_f64 and FloatFailure also comes out of this file. The float parser belongs to the shared number module, so its cases probably belong with that module's tests. I still need to check that the same coverage exists there before dropping it, including "-1e-400" keeping its sign and empty input giving Empty. I should also check whether kInf is still used by the remaining tests. Beyond this file, instance_data's process_q, process_b and gather_bounds now return Parsed too, and their "belongs to no variable class" failure becomes an OutOfRange parse error. Anything else that consumed those Results will need a look.